When a debug profile is named, the tray icon's tool tip says so at first. Any later status text replaces it and drops the profile, so two running instances can no longer be told apart by hovering their icons. The profile should follow every tool tip. Separately, the Control Center window should open as tall as its cards need, within its usual size limits.

Today `ApplicationShell::buildInterface` passes `AppDelegate::trayToolTip(profile)` to `StatusTray` once, at construction. After that, `StatusTray::setToolTip` sets whatever text it receives, probably from the transfer feedback controller, and the "(Debug Profile: …)" marking is lost. I could teach every caller about the profile, but that spreads one concern around. Instead I will hand `StatusTray` the optional profile name and let it add the suffix both to its initial "Verandel" tip and in `setToolTip`. An empty name counts as no profile, as it did before. `AppDelegate::trayToolTip` and its test assertions then go away, and the header comment is narrowed to window titles. Tests should pin down three cases: no suffix without a profile, no suffix with an empty name, and the suffix on both the initial and later tips when a profile is named.

The Control Center height currently comes from `window->sizeHint().height()`. That probably does not reflect the cards, since `view` seems to wrap them through `view->widget()`. I will measure the inner widget's size hint, or the view itself when it has no widget, and add the menu bar's hint height. `ControlCenterWindowSizing::apply` still keeps the result within its bounds. `QMainWindow::menuBar()` creates a bar if none exists, so I should check that `makeWindow` already gives this window one.